When the iteration limit is low, rendering a pass is slower than it should be. For every column the pass builds a plan of the whole canvas and keeps a second thread counting ahead, even when each point finishes in a few rounds and the column's own points could simply be counted on the spot. The per-pixel bookkeeping is also laid out row by row, while the pass reads it a column at a time. Shallow passes should skip the plan and the helper thread. Deep passes should keep counting ahead, and the bookkeeping should be cheaper. The rendered counts must stay exactly the same.

Right now `prepareColumnCounts` gathers the column's pixels into `needs`. If any of them is neither known nor in the current plan, it calls `makePlan`. It then calls `keepWorkerBusy` and spins in a loop of `countFromFeed`, yielding while `workerFeedRunning()`, and falls back to `countTheRest`. That happens whatever the iteration limit is. Pixels are numbered `y * canvasWidth + x`, so one column's entries in `kept.counts` are spread a whole row apart. Plan membership is tracked by `plannedBy`, one `int` per pixel stamped with `plan.generation`.

The cost is fixed overhead that pays off only when points can run long. With a small limit, building a plan over the whole pass and starting a second thread costs more than the batched count that `countTheRest` already does for exactly the column's points. So I want a gate on how long a non-escaping point can run. `countBound(maxIterations, calcStep).rounds` probably gives that directly. I'll compute it once when the count key changes, store it in `kept.rounds`, and compare it against a named threshold of 256 rounds. Below the threshold the column goes straight to `countTheRest`. At or above it, the existing path runs unchanged, with the wait loop moved into its own `waitForColumn` so the branch reads clearly. I'm gating on rounds rather than on `maxIterations` alone because the step changes how much work one round is. Whether `calcStep` and the limit are both part of `CountKey` still needs a look, because `kept.rounds` is refreshed only when the key changes.

While I'm here, I'll switch the numbering to column-major, `x * canvasHeight + y`, so a column's counts sit next to each other in memory as the pass reads them. Every place that converts between pixel and coordinates has to follow. `nextPlanned` becomes `pixel / plan.height` and `pixel % plan.height`, and `Plan` stores `height` instead of `width`. `countTheRest`, the stage loop in `makePlan`, the needs loop, and the final copy into `column.rowCount` (row = `pixel % canvasHeight`) change the same way. Missing even one of these would silently scramble the image, so I'll go through them all together.

For plan membership I'm replacing the generation stamps with a bitset, `kept.planned`, sized `(pixels + 63) / 64`, which `makePlan` clears at the start. The generation trick existed to avoid clearing, but clearing a bitset costs a sixty-fourth of the words and the memory shrinks too. Pixels are non-negative, so `pixel % 64` and `/ 64` are fine. I'll also reserve `plan.order` to the pixel count when the canvas grows, so planning never reallocates in the middle of a pass.

Edge cases. On the shallow path `makePlan` is never called, so `plan.stale` stays true and the bitset stays stale. Nothing reads them there, and if the bound later crosses the threshold, the key change resets everything and the next deep column finds unplanned pixels and plans. `countTheRest` still skips pixels that are already known, so reuse across passes keeps working and `stats.reused` is still counted the same way on both paths. The bitset and `counts` are reallocated only when the canvas grows. Stale bits beyond the current size are harmless because `makePlan` clears the whole vector.

A test should render the same view with the limit just below and just at the threshold and compare the counts against a plain per-pixel computation. That pins down both the gate and the coordinate mapping. It should also cover a non-square canvas, where a swapped `width`/`height` would show, a resize between passes, and a second pass that reuses known counts.